Each device family has its own compiler class (CComp118, CComp118Img2, CComp706, CComp043), and each one runs its whole compile inside its constructor. Callers such as the test fixtures and benchmarks must know which class fits the panel, include its header, and read the outcome back through GetError/CheckError on the object. I want one way to compile a project image, and a separate one for the 118 recipe image, that picks the device itself and hands the error code, check value and length back to the caller. The compile-world tests for the 118 panel should use it, with the same expected outcomes as today.

The 118 test fixture compiles in two ways today. Compile builds a CComp118 with the workspace, the output path "P.BIN", two empty strings, a zero and the bundle. CompileRecipes builds a CComp118Img2 for "P.RCP". Both then read GetError and CheckError off the finished object, inside a scope so the object is gone before the image is read back from disk. The expected codes all live on the CComp base (kErrIncomplete, kErrVarMemory, kErrMemory, kErrRecipeConflict, kErrRecipeBlock, kErrDateBlock). So the fixture depends on concrete compiler classes, their constructor argument order, and the base class that holds the error constants.

The new entry points in Compile.h work this way. A CompileJob holds the workspace, the output path and an optional driver path. CompileImage(bundle, job) chooses the compiler from the project, and CompileRecipeImage(bundle, job) produces the recipe image. The job carries the result: error.Code(), CheckError() and length. The error constants move onto CompileJob. This fixture then becomes two near-identical wrappers that differ only in the function they call and the file name. The two empty strings and the zero in the old CComp118 call disappear. That matches the other callers, which pass only workspace, output and, where relevant, a driver path. I keep the inner scope as it is, so the job is destroyed before dir.Read, in case something is still flushed or closed at the end of its lifetime.

Both functions return a value, and the tests here only care about the code and check value stored in the job. I discard the return explicitly with static_cast<void> so a nodiscard attribute does not warn. An alternative is to keep the per-device classes and only rename the constants. That would leave every caller still switching on the device type, which is exactly what the parameterised replace test had to do with its switch over 43, 118 and 706. A single dispatch point removes that switch everywhere.

The constant rename runs through every expectation in this file. That covers the scale-failure loop, firmware-address records, image size beyond the word addresses, the recipe conflict table and its follow-up checks for box id 15211 and the "Rezept 7" log line, menus without a start node, date and recipe blocks, the missing character set or root, and the two recipe-image cases for zero display span and 32 KB of recipe memory. The numeric values must not change. Otherwise the box ids and log-line assertions that depend on which error fired would quietly drift.

The edge cases stay as they are. When the character set or the project root is unwired, both the main image and the recipe image must still report kErrIncomplete. So CompileRecipeImage has to fail cleanly when its inputs are missing, not crash while dispatching. Error paths must still leave check at 0 where the tests expect it, for the var-memory, recipe-block and recipe-memory cases. That means the job must start with a zeroed check and only set it after a successful write.

Other callers need the same move: the parameterised replace tests, the round-trip kit, the bench project and the 706 fixture. The tests in this file are meant to pin down that behaviour is unchanged. Every existing expectation stays identical apart from where the constant is spelled, so a green run shows the new entry point dispatches the 118 panel to the same compiler as before.